The store's tests currently check problem reports by going through the full message-dialog test environment. I want those tests to check only what the store reports. That way the store and the dialog can be tested separately. The dialog's suite still needs one test showing exactly how a store problem reaches the user: a plain message with the exact wording, only an OK button, no icon and no alert. Without it, that behaviour would go untested.

Today the library-store and text/settings tests build a TestEnvironment, and the library-store tests read `env.messages` or `messageTitles()` to see what the store complained about. That ties pure store behaviour to the dialog plumbing. I'm moving those tests to a store-level environment that records problems directly, through `env.problems` and `problemTitles()`. The catch is that once they move, nothing checks the whole path from a failed read to the dialog the user sees. A store test can't own that check, because it no longer sees the dialog. So the check belongs in the message-box tests, which still use TestEnvironment.

The new test calls `ReadLesson(12, true)` with no file present, and expects false and exactly one message. It pins the instruction "Problem 1: CAN'T FIND FILE" and the full content text, with `env.lessonPath(12)` filled in. It also pins the buttons as only `platform::ModalOk`, an icon value of 0 and zero alerts. Comparing the whole text is deliberate, since the store test only checks that the text contains the file name. Two things still need a look. The test assumes problem reporting is on by default inside TestEnvironment, because other tests set `ReportProblems = 0`. It also assumes `lessonPath` formats the path the same way the message does. The file needs `Rwfilesdef.h`, and I'm sorting the includes while I'm there.